The editor's state (job settings, control contents, grid, current row, printer link, edit values, last outcome) is public and writable, so the window, the command-line program and the tests can change it without the editor knowing. The view also misses updates. When a user picks in a combo box, when the scope radio buttons change, and right after initialization, the view is not told which controls changed, so the window can show stale contents. The state should stay readable from outside but change only through the editor, and the view should hear about every control change the editor makes.

Today the editor keeps its state as public members such as `settings`, `controls`, `grid`, `current_row`, `usb_ready`, `printer_link` and the three edit values. Any caller can assign to them. The change handlers also update the mirrored controls silently. `OnCutChanged`, `OnSpacingChanged`, `OnArrangementChanged`, `OnDensityChanged`, `OnMaterialChanged` and `OnMaterialParamChanged` each write `controls.<box>.selection = position` and then call into the model. `view_.ControlChanged` is never called for that box. `OnScopeChanged` flips `current_only` and `current_and_below` without notifying anyone. `Initialize` fills every combo's entries and selection, and the only view notifications that follow come from whatever `AddRow` or `ProbePrinter` trigger. So the window has to poll or re-read everything itself. Because the fields are public, that has been tolerated.

I want the state behind the editor. I'll rename the members with a trailing underscore, make them private, and give the header const accessors: `settings()`, `controls()`, `grid()`, `current_row()`, `usb_ready()`, `printer_link()`, and the others. `GetCurrentRow` goes, because `current_row()` replaces it. Two outside needs remain legitimate. The table view writes its check boxes and current cell into the grid model, so it gets a non-const `view_grid()`. Callers that used to zero `usb_ready` to force a fresh probe get `ForgetPrinter()`. Anything else a test needs goes through the existing `testing::EditorAccess` friend.

For notifications I'll add a small `Pick(box, id, position)` that stores the selection and calls `view_.ControlChanged(id)`, and route every user-driven combo handler through it. I considered reusing `SelectEntry` instead, but it deliberately turns an out-of-range index into -1. That fits selections set from code, such as values read from a file. The handlers receive a position from the box itself and currently store it unchanged. Clamping there would quietly change behaviour, so `Pick` keeps the plain assignment and only adds the notification. `OnScopeChanged` gets explicit notifications for both `CurrentOnly` and `CurrentAndBelow`, since both flags change.

In `OnMaterialChanged`, order matters a little. The material box is picked and announced first. Then the parameter entries are replaced, and `SelectEntry` announces `MaterialParam`. That way the view sees the parameter box only after its new entry list is in place. The new selection can be -1 if `select_material` returns an out-of-range index, and the view must cope with that. In `Initialize`, I'll notify every control in `kAllControls` right after the boxes are filled, before the grid header, `AddRow` and `ProbePrinter`. Any message the probe shows then appears over a window that already reflects the starting state.

Renaming ripples outward. The file-command code, the scope-walk code and whatever else uses `settings`, `controls`, `walk_segment`, `cut_count` or `last_outcome` must switch to the underscored members. The window, the command-line program and the tests probably read these fields directly and need to move to the accessors. Comments that name members, like the one on `CompileSegments`, should name the accessors. The constructor's initializer list picks up `printer_link_`.

Tests should pin down several things with a recording view. After `Initialize`, each control id in `kAllControls` is reported. Each combo handler reports its own id and stores the position exactly as given. `OnMaterialChanged` reports both `Material` and `MaterialParam`. `OnScopeChanged` reports both radio ids and sets the two flags as opposites. `SelectEntry` still maps an out-of-range index to -1. After `ForgetPrinter()`, `usb_ready()` reads 0.